The repeated-case-label check (item 158) reads only the first token after "case" as the label. So "case -1:" and "case -2:" count as the same label and are reported, while "case A+1:" and "case A +1:" cannot be told apart as expressions at all. It also adds every label in a nested switch to the outer one, which reports the wrong switch and mixes labels that belong to different switches. Labels should be compared the way a compiler reads them, and each switch should be judged only on its own labels.

Today the label for a case is its first token. The test "only the first token is the label" records the result: "case -1: case -2:" is reported because both labels start with "-". A nested switch's labels are also pooled with the outer switch's. In the nested case the duplicate "case 2" inside switch (b) is reported against the outer switch at line 1, not against the inner one.

I want a label to be every token from "case" up to its closing colon. Comparing the joined tokens makes spacing irrelevant, so "- 1" equals "-1" and "A + 2" differs from "A+1" while "A +1" matches it. The hard part is the conditional operator. In "case X ? 1 : 2:" the first colon belongs to the "?", so I have to pair each "?" with a colon and end the label only at a colon that is left unpaired. Comparison stays textual, so "1" and "01", or "'a'" and "97", are still different labels. For nesting, a switch keeps its own set of labels. The inner duplicate is then reported for the inner switch, at line 4 where the test's "(b) {" sits. A label shared by an inner and an outer switch is not a repeat, but an outer label repeated around an inner switch still is.

The label-without-goto item (151) reads case labels too, so its tests move with this: multi-token and conditional case labels stop being flagged there, and a real label after "case -1:" still is. These tests now declare the items they run with DECLARE_ITEM themselves, probably because the shared header no longer declares them.